Importing a long watch history from another device makes the window stall. Today the import applies one pulled batch every frame, no matter how far the history's background writer has fallen behind. The backlog of changes not yet on disk keeps growing. Whenever the writer swaps in a new document, that whole backlog has to be applied again, and the frames get slower. The first frame after a pull also stalls while it builds lookups. The import should go only as fast as the writer keeps up, and the window should stay responsive throughout.

Right now `sync` moves newly polled batches into `state_.pulled_batches` and then applies the front batch through `apply_pulled_snapshot` on every frame. `needs_animation_frame` keeps asking for frames while any batches remain. Nothing limits this pace against the history store's background writer. When the writer reports a replacement document, the store re-applies every action it has not yet written on top of that document. A fast import therefore grows that unwritten set, and each replacement gets more expensive. On a long library, the first batch's plans also need the channel lookups, and building them inside the same frame as the batch makes that frame heavy.

I'll gate the import on `state_.history.unwritten()`, using a threshold constant of 1000 changes. While that many are pending, no batch is applied. I'll use the same condition in `needs_animation_frame`, so a waiting import doesn't spin frames. The writer's report wakes the loop once it has written, so the import picks up again without polling. Throttling by batch count or by time would be easier, but it wouldn't track what actually costs us, which is the writer's backlog. For the arrival frame, I'll detect that the queue was empty and something was just pulled. That frame only warms `state_.library.channel_entries()`, and the batches start on the next frame.

There are edge cases. With no background writer, `unwritten()` is always zero, so imports run unthrottled as they do today. Unsent answers must still request frames even while the import waits. Tests should check two things. First, a large import keeps the unwritten count bounded near the threshold. Second, every batch still gets applied once the writer catches up.